Several benchmark files each carry their own copy of the code that runs work in a forked child and reports its wall time, peak memory and success. One of them measures peak memory differently, so its figure may include earlier children. Measurement should be shared and consistent.

This file defines its own ChildResult and an inChild template. inChild forks, runs the callable in the child and exits 0 or 1 from its result. The parent then calls wait4 on that pid, so the rusage covers that one child, and fills in seconds from steady_clock, maxRssKb from ru_maxrss, and ok from the exit status. Another benchmark file has a copy of the same helper that matches it except for the leading comment. A third file's peakKilobytes forks by hand, calls waitpid, and then reads getrusage(RUSAGE_CHILDREN). That figure is the peak over all waited-for children, so earlier runs in the same process can inflate it. Three copies have already drifted apart, which is the real cost.

I am moving the struct and template into a shared common/ChildRun.h. This file then just includes it and keeps calling inChild unchanged, and peakKilobytes reads .maxRssKb from it. I could have had every file switch to RUSAGE_CHILDREN, but that gives the wrong number once a file forks more than once. I still need to check whether includes here such as chrono and the wait headers are now only needed by the header. A test should pin down three things: a failing callable gives ok false, a child that touches a known allocation reports at least that much, and a small child run after a large one is not reported at the large one's peak.